Accumulating the Schur vectors after the QR sweeps costs more time than it should. The buffered steps are applied one at a time, so each three-row reflector reads and writes its three rows over the whole column range. In a bulge chase, neighbouring reflectors share two of those rows, so the same data crosses memory twice in a row. I want neighbouring three-row steps of the same kind to share one pass over the rows, cutting memory traffic in this hot loop. The resulting vectors must not change: same values, same order of operations per element.

Apply walks the buffered steps run by run in a wavefront. For each run it advances `next[j]` while the step's last row is below `frontier`, and calls Take on each step for columns `max(c, first)`..`end`. Take turns a step into one RowOperations call: reflect3 or reflectRows3 over three rows, reflect2 or reflectRows2 over two, or rotatePair. Each call is a full sweep over its rows for that column block. Two consecutive bulge-chase reflectors, one at row k and one at row k+1, touch rows k..k+3 between them and overlap on k+1 and k+2. Today those two rows are streamed twice, once per call. That redundant traffic is the cost I want to remove.

The fix is to recognise a pair inside the loop and apply both steps in one pass. For each column element, that pass applies the first step and then the second. Every column index is independent in these operations, so doing s then t per element gives the same result as all of s followed by all of t. The pairing condition has to be strict. Both steps must be kReflect3, or both kReflectRows3. The second must start at row `s.k + 1` and have the same `first`, so `max(c, first)` is one shared start column. The second must sit before `stop`, and it must also satisfy `LastRow < frontier`. Otherwise pairing would apply a step that the single-step loop would have deferred, and that would break the wavefront ordering. If any condition fails, I fall back to Take and advance by one. An odd trailing step, a pair split by the kLead cap on the lead run, or a mismatched `first` is then handled as before.

RowOperations needs new fused entry points that take four row pointers and both steps' coefficients. Passing ten loose scalars is unwieldy, so I am changing SchurVectorStep to hold its coefficients as `double c[5]` in the order x, y, zz, q, r. The fused call can then take `s.c` and `t.c` as arrays. Every existing use of the named fields has to be remapped by index. reflect2 and reflectRows2 take x, y, q, which are `c[0]`, `c[1]`, `c[3]`. rotatePair takes q then x, which is `c[3]` then `c[0]`. The push site becomes an aggregate with a nested brace. Any other code that builds or reads these steps by field name probably needs the same update, and I still need to check where that happens.

I am stopping at pairs, not longer chains. A chain would need a variable number of rows and coefficient sets per call. A pair needs only a fixed four rows, which keeps the kernel simple and vectorisable and already captures the overlap. I am also not fusing the two-row kinds or the rotations. They appear less often in consecutive runs, and the gain there is smaller.

The `c > end` early return in the paired path mirrors Take. Both steps share a start column, so one check covers both. The row pointer base is `rows_ + s.k`, with `w[0..3]` being rows k..k+3. That is valid because the second step's last row is `s.k + 3`, which has already passed the frontier check.

Tests should compare Schur vectors from the paired path against step-by-step application. Ideally the match is bitwise, which holds if the fused kernels evaluate the same expressions in the same order. The inputs should include runs with pairs, odd-length runs, pairs broken by a differing `first` or kind, a pair split at the lead's `stop`, and a second step that falls outside the frontier.